Include directives in this source file are out of order. Several morv_ui headers sit among the standard library includes instead of with the other morv_ui headers, and a stray blank line splits the project group. The includes should follow the same grouping convention used elsewhere, so they read consistently and diffs stay clean.

Right now the project includes end with "views/rename_session.hpp", then comes morv_base/path_components.hpp. A blank line follows, then a run of morv_ui headers: column, icons, scene, scrollable, spacer, text, theme. After that comes the standard block, and button.hpp, nav_shell.hpp and spinner.hpp are wedged inside it between <cmath> and <sys/stat.h>. They are probably sorted there only because they use angle brackets. I'll drop the blank line and move those three into the morv_ui group in alphabetical order. That leaves one sorted block for morv_base and morv_ui and a separate block for the standard and system headers.

I'm not adding or dropping any header, only reordering, so behaviour and compilation should be unchanged. Header order could matter only if a morv_ui header depends on something included earlier, and I don't expect that. The same cleanup is being done in sibling files, so the pattern matches. A successful build is the real check here, and no new test is needed.